Differences between the DRAV and EAI provider kinds are decided in many places by comparing the kind's prefix string against "DRAV". These checks are spread across files and are easy to miss or get wrong. I want every per-kind difference read from one description of each kind, so that adding or changing a kind means editing one place.

In this file, FieldSeparator returns " - " for DRAV and "." otherwise. ReturnFieldLines decides whether to use the numbered DRAV form by testing KindPrefix(kind) == "DRAV". The same test is repeated in other places: the BIS type and FieldnameOf's separator, the twin tab's TwinVariation, and LinkTabVariationOf in the link tabs. The cause is that there is no shared per-kind data. Each file either hard-codes the string comparison or builds its own small variation struct. I am moving all of this into one kind table that Variation(kind) returns.

I could keep the per-file structs and only fix the string tests. But then the field separator would still be defined in two files, and those two definitions could drift apart. So here I only change the reads: the separator comes from Variation(kind).fieldSeparator, and the numbered-field form from Variation(kind).numberedFields. The output must not change. A test should pin ReturnFieldLines and FieldSeparator for both kinds. DRAV must keep " - " and the numbered, unquoted key. EAI must keep "." and use the whole item as both key and name.